The Options dialog has three faults. Every Ok rewrites or deletes the Run entries in both hives, even when the user left the boxes alone, and deleting can remove an entry that belongs to another copy or program. The logo size hint comes back when its page is shown again. Logging off loses the open tab.

Today WriteRunEntry takes only the box's checked state. It writes the Run value when a box is ticked and deletes the entry when it is not, so an untouched box still changes the registry. I want to remember both boxes as FillRunEntries leaves them, then pass that opening state in as wasWanted and return early when nothing changed. On removal I read the entry first and delete it only if RunValueNamesProgram says it names this module. With a forced ini file I skip the registry writes entirely.

ShowPage shows every window of the chosen page, which overrides the SetVisible(UseLogo) on sizeHint. So I keep hiddenByRule_. SetControlShown updates that list and shows the control only if it is on the active page, and ShowPage skips listed windows. The destructor's tab write moves into StoreActiveTab, so that WM_ENDSESSION can call it and then save the settings. Tests should cover logoff keeping the page and a stored out-of-range page opening Main.